A gamepad can steer and fire, but it cannot do much else. On the selection screen, moving between fields needs Tab, which means reaching for the keyboard. The game's dialog boxes and menu also have no way to find out which pad button was pressed. A known controller's Start, Back and Guide buttons and its shoulder buttons are read either as plain fire or not at all. A raw joystick's buttons have no roles.

The wanted outcome is that a shoulder button acts as Tab on the selection screen, and every other button still fires. A known pad's buttons should also be readable by role, and a raw joystick's first two buttons should count as A and B. That way a player can work the whole game from the pad. This has to hold the same way for both the SDL pad and the browser pad.

Today `ReadMappedPad` sets bits only for the face buttons in `kFaceButtons` and ignores the shoulders. `ReadRawJoystick` copies each raw button into its own bit, for up to 32 buttons. The game treats any `dwButtons` that is positive as a signed number as Space, so every button but a 32nd fires, and none can mean anything else. The record is the only thing the game reads, so it has no button set aside for Tab, and nothing tells it which button was Start or B.

For Tab, I'm reserving the record's fifth bit, `kJoyTabButton`, which is defined elsewhere as 1u << 4. On a mapped pad I set that bit when either shoulder is down. A raw stick's button 4 would otherwise land on that same bit and turn into Tab by accident. To stop that, raw buttons at index 4 and above fold onto bit 0, so they still fire and nothing is lost. That also removes the old 32-button cap, since no shift beyond bit 3 happens any more.

The form's check needs to mask the Tab bit out before testing for fire, and it needs to respond with Tab when the bit is set. It probably also needs to repeat the way held keys do.

For roles, I could stuff more bits into the record, but the record is the game's own steering interface, and overloading it further would be fragile. I'm adding a separate `readButtons` that returns a `PadButtons`. On a mapped pad, A and B are themselves, X, Y and the shoulders count as `other`, and Start, Back and Guide are read directly. On a raw stick, button 0 is A, button 1 is B, and the rest are `other`.

For directions, I don't want a second stick-reading path. Instead I go through `joyGetPosEx` and compare against `kPadStickLow` and `kPadStickHigh`, the game's own steering windows. That way the d-pad, the hat and a stick pushed most of the way all agree with what steering sees. The browser side needs the same treatment: the shoulder Tab, raw buttons folding onto bit 0, and a `PadButtonsFromBrowser` using the standard layout indices. `WebJoystick` also needs its own `readButtons`.

There are a few edge cases. An unplugged device makes `joyGetPosEx` nonzero, so `readButtons` returns an empty set. A raw stick with only one button still works. On a mapped pad, the d-pad still wins over the stick in the record, so it wins in the direction flags too. And while a dialog is using the pad for its own input, the game loop shouldn't also act on those presses, so the form's polling needs a look.

The existing record test should gain a case where a left shoulder alone gives centred axes and exactly `kJoyTabButton`. A new test should plug a known pad holding Start, B and d-pad left. That must read start, b and left, and nothing else. Then it should plug a raw stick with button 0, button 5 and hat up, which must read a, other and up, but not b or start. Finally, after unplugging, `any()` must be false.